When a value containing a CR LF line break is written to a table file, the break comes out as two blanks. Everywhere else a value enters, such a break becomes one blank. The file should hold one blank per break, CR LF or lone CR or LF alike, so that written tables match what search results show.

Today TableValueChar maps each CR and each LF to a blank, character by character. A CR LF pair therefore becomes two blanks in the written line, as in "c  d" or "Ann  Bob". CelluleSure treats the pair as a single break and drops its LF. The file writer disagrees with it, and so does the search results code, which applies TableValueChar per character in champ and in the text-building loop. A per-character function cannot drop a character, so the fix has to happen where strings are walked. In the writer, the Windows-1252 byte path and the UTF-16 text path should both skip an LF that follows a CR for non-plain fields and then truncate. In the search results, I'll call CelluleSure directly. TableValueChar itself stays, and I'll only update its comment so it says the writer drops the LF of a pair.

Edge cases are a lone CR, a lone LF, LF followed by CR (two blanks), consecutive pairs, and a trailing pair. Plain fields must keep their bytes unchanged. Tests should pin "c\r\nd" to "c d", "\r\n\r\n" to two blanks, and "d\n\re" to "d  e". They should also cover a UTF-8 table, the round-trip dump, and search rows.